Recordings compress poorly. Most of their size is frame data, and each 12-bit sample's high byte, which barely changes, sits interleaved with a noisy low byte, so zstd finds little to match. I want recordings stored in a layout that compresses much better. Every frame must still come back byte for byte, whatever its length, including odd lengths. Files already recorded in the current format have to keep reading. A file using a storage layout that its declared version doesn't allow should be refused with a clear message, not misread.

Today the Reader's init accepts only version_ == kVersion, which is 1. Its load decompresses a chunk, walks the records, counts the frames and checks that count against the chunk header. It never looks at chunk flags, so a chunk stored in some other way would be handed back as if it were ordinary interleaved bytes. The format change marks this with kChunkFramePlanes in the chunk flags. With it, each frame body after kFrameFixedBytes is stored as the even bytes, then the odd bytes, with an odd length's last byte at the end. kVersion rises to 2, and kOldestVersion stays at 1.

In init I widen the check to the range kOldestVersion to kVersion and word the error as that range. In load I reject flags outside what the file's version knows: kChunkKnownFlags from version 2 on, only kChunkHasSettings for version 1. This way a version 1 file with bit 2 set fails loudly. When the flag is set, I undo the planes in place within raw for every frame record longer than kFrameFixedBytes. join_planes needs separate input and output, so I copy the plane bytes into a reusable member buffer, planes_, and join them back into raw. That is cheaper than giving each chunk a fresh allocation. Records of kFrameFixedBytes or less are written unsplit, so they are skipped. The record bodies point into raw, so the RecordViews stay valid.

A test should write frame lengths 1, 2, 3 and two large ones, one odd and one even, and check every byte. It should read a version 1 corpus file. It should refuse flag 4 on a new file and flag 2 on an old one. The "later version" damage case becomes version 3.